The editor shows an output meter but has no way to see the waveform the synth is making. I want an oscilloscope in the editor, filling the space between the parameter grid and the keyboard. It must not make the audio thread allocate while it is open.

The processor already shares three things with the editor through public members: apvts, keyboardState and meterLevels. meterLevels only carries a magnitude per block, which is too little to draw a waveform. The scope needs the actual samples from the end of processBlock. I will add a ScopeFeed member next to meterLevels, in the same public block, and include its header. processBlock pushes the finished buffer into it right after the output reading is stored. The editor opens the feed and pulls samples from its own thread. Keeping the feed on the processor, rather than in the editor, fits the existing pattern and means the audio side never depends on whether an editor exists.

The main edge case is real-time behaviour. Pushing every block while the editor drains only now and then must not allocate or block. The feed should therefore have a fixed capacity and only work while it is open. The steady-rendering test should pin this down: open the feed, pull every eighth block into a fixed array, and still count zero allocations. The editor also has to build the band with the processor, apvts and feed, give it the rows left below the grid, and set the look-and-feel after the children are created.